On a large result, read block by block, locate needs to stay quick and land on the right row. It should find the first row that holds the value in the dataset's own order, matching case exactly, without reading the whole result. That has to hold when rows tie on the sort columns, when sort values are NULL, under descending or mixed directions, with parameters, with a sort on an expression, and with joins that repeat a key. Paging through the result must also show every row exactly once. If no row matches, the cursor must not move.

Today a large result is read in blocks, each by a short statement of its own, after a COUNT query gives the record count. Each block statement runs the user's ORDER BY as written. When many rows share the sort values, for example the repeated organisation names and phones I want to test with, nothing makes the database return tied rows in the same order from one statement to the next. Across blocks a row can then appear twice while another never appears. Any locate built on that order inherits the same flaw. I want locate on a large result to find its row by counting the rows that sort before it, and that only works if the order is total and stable.

So the plan is to close the order with the key. When a statement first gives a large result, I work out its ordering in terms of result columns: the columns its ORDER BY names, then the key column if they lack it. Every block then reads through that extended statement. The ORDER BY scanning that used to live in a local helper for counting moves into a shared piece, because counting and the new ordering both need to parse the outer ORDER BY. Some orders cannot be expressed that way, such as ORDER BY OrgID * -1. In that case the ordering's terms stay empty and locate has to fall back to another search. That fallback must still land correctly while reading only a few blocks.

Storing rows also changes. Locate may fetch a single row outside the normal block path, so adding a row to the table and to the row indexes becomes one routine that fetchInto and the new paths share. The plain vector of rows becomes a block-aware table, so that sparse reads stay cheap. Where the new order differs from the statement already read, the rows read so far have to be dropped. Otherwise rows from two different orders would mix.

There are several edge cases. Ties that differ only in letter case ("acme", "ACME") sort level but must not match, so the match is exact even where the collation is not. NULL phones must sort where the database puts them, ascending or descending. Bracketed and table-qualified names in the ORDER BY, SELECT *, and a WHERE with a parameter must all resolve to result columns. A LEFT JOIN that repeats an organisation three times gives rows level on both the order and the key. Because of that, "first holding the value" has to mean the lowest position overall, not simply the first match after the key.

The test builds 600 organisations with repeating names, case variants, repeating phones and every seventh phone missing. It gives one organisation three people. For each case it opens the dataset, asserts that the result is above the whole-read threshold, and locates. It then checks that no more than two blocks plus one row are loaded. Finally it walks every row from first to last, collecting each row's values into a set, and records the first position that holds the value. The set's size must equal recordCount, which catches duplicated or skipped rows. The landed position must equal that first position.

Last, on a fresh dataset with the cursor set to row 7, a case-mismatched name and an absent OrgID must both fail, and recNo must stay 7. That pins down the cursor behaviour when nothing is found.